The window's serial line now runs on a worker thread of its own, as it does in the real program. The simulator test bench was written for a line that ran on the window's thread, and it breaks in three ways. It hands the window a port object that the bench owns and builds itself. It reads the window's state right after a click or a timer tick, before the line has finished its work. Its fault-injecting port drives the simulator from whatever thread it happens to run on.

The bench needs to exercise the threaded line the way the program uses it. Each test step should wait until the line has finished, so that results are deterministic. Scripted faults must still fire at exactly the intended byte. The scripted-peer set-up should keep its line on the window's thread.

Today SimBench owns a FaultPort by value and passes it to the form together with the clock, the message sink and the port name. FaultPort wraps a SystemSerialPort. It watches paced bytes until a carriage return arrives. When the line matches its `at` trigger, it sends a control string to the simulator through `sim->command`, and it can also queue a "fault clear 1" or a "line drop". Because everything ran on one thread, a test could click a button and at once inspect the message texts, the boxes and `form.exchange()`'s counters.

With the line on its own thread, that no longer holds. The form is now handed a line built from a factory plus the clock, so the port has to be made inside that factory, on the line's thread. The bench keeps only a raw pointer to it for tests to poke, such as `port->at` and `port->isUsable()`. Since the simulator's control channel probably belongs to the test thread (it is a process object created there), FaultPort must not call into it from the line's thread. I route its commands through the application object with a blocking queued invocation. That keeps the ordering: the line stalls until the simulator has accepted the fault, and only then does the next byte go out. When FaultPort is already on the main thread, as in the inline set-up, a blocking queued call to qApp would deadlock, so I call directly in that case.

Waiting has to be explicit. I add a settle step that polls until the form reports its line idle and nothing waits on its gate. It uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. That macro spins the event loop, and the loop is exactly what serves the blocked invocations from FaultPort, so the two cooperate rather than deadlock. Connect calls settle after Start, after an optional scan, and after Select. Scope setup calls it after cmdSetup, and tick calls it after Timer1_Timer. Counters are now read from `form.line()` instead of `form.exchange()`.

The PtyPeer constructor stays on the window's thread. It owns a FaultPort in a unique_ptr and passes a reference to the form, the way the old single-threaded path did. That member must be declared before the form so it exists when the form is built. The simulator must also be constructed before the factory lambda runs, because the lambda reads `simulator.get()`.

Some edge cases need care. `port` is null until the line's thread has built the port, so tests may touch it only after a connect or start has settled. Setting `port->at` while the line is idle avoids a race on that struct. The factory captures `this`, which is fine because the form is a member and dies with the bench.

Other tests need the same discipline. `b.port.` becomes `b.port->`. A settle is needed after each Start, RESET, save, set, load, read or Return key that triggers line work. One place that called Timer1_Timer directly should use `tick()` instead, so it settles. The tests should pin down three things. Messages and boxes should be checked only after settling. A dropped line should still be reported as a communication error within the existing 1000 ms bound, with the port unusable afterwards. RESET after a restored line should resume polling with no messages.